The number-comparison helper, which takes two files and checks that they print the same numbers, is laid out differently from the rest of the codebase. It puts function braces on their own lines and wraps short statements early. Bring its layout in line with the house style used elsewhere so the tree formats consistently and formatting checks stay quiet. Its behaviour must not change.

The tool reads each file into a stringstream and splits it into words. From each word it strips trailing commas and semicolons, keeps those that match the number regex, and compares the two lists with the `close` tolerance, which is 2e-6 absolute plus 1e-6 relative to the larger magnitude. Nothing in that logic is wrong. The only problem is layout. `numbersOf`, `close` and `main` open their braces on a new line. Single-statement `while` and `if` bodies sit on separate lines. The size-mismatch message wraps well before the width the other sources use. The surrounding code follows attached braces and a wider column limit, and short single-statement bodies there sit on one line with their condition. This file just drifted from that.

So the edit is purely mechanical. I attach the opening braces and join the loop and `if` bodies onto their condition lines. `close` collapses to a one-line body, and the `std::cerr` size-mismatch chain goes onto a single line. I'm not tempted to touch the regex, the tolerance or the exit codes (2 for bad usage, 1 for a size mismatch), since any change there would alter what the comparison accepts. Reflowing by hand risks small mistakes, so I'll apply the project's formatter and read the result. No new test is needed. The existing uses of this comparer should give identical verdicts before and after.